The Windows file system layer uses exceptions for ordinary "nothing there" cases. Asking for the held directory raises when the path is not a directory or another directory is held, so purging files and queuing deletions at restart wrap it in catch-all blocks that also swallow unrelated failures. A missing directory should be a plain outcome the caller checks, with genuine errors still propagating. Also, the two small read-only file adapters (one owning a file, one borrowing the extractor's held library) are near copies and should be one shared reader.

Today `HeldFor` returns a reference to `held_`. If nothing is held yet, it calls `HeldDirectory::Open`, which throws "no directory to purge" when the path cannot be opened as a directory. If a different directory is already held, `HeldFor` throws `ERROR_BUSY`. `DeleteFilesIn` and `DeleteAtRestart` only want to know whether there is a directory to act on. So they catch `...` and return, which also hides whatever else might go wrong inside. `RemoveEmptyDirectory` is the only caller that wants an error, and it raises its own `ERROR_DIR_NOT_EMPTY` when `Remove` fails anyway.

I'll make `HeldDirectory::Open` return `std::optional<HeldDirectory>`, empty when the path doesn't lead to a directory. Then I'll replace `HeldFor` with `Held`, which returns a pointer: the held directory when the path matches `heldPath_`, null when another is held, and otherwise the newly opened one or null. I prefer a pointer to another throwing variant or a bool-plus-out-parameter because each caller only branches on presence. `DeleteFilesIn` collapses to one conditional, and `DeleteAtRestart` folds the check into its early return. `Create` already works this way for a taken name, so `Open` becomes consistent with it. I'll store with `emplace(std::move(*opened))`, and do the same in `ClaimDirectory`, so filling `held_` needs only move construction of `HeldDirectory`, not move assignment.

One behaviour shift I accept: `RemoveEmptyDirectory` on a mismatched or missing directory now throws `ERROR_DIR_NOT_EMPTY` with "cannot remove the directory", instead of `ERROR_BUSY` or `ERROR_DIRECTORY`. Callers that inspect the code probably need a look. I'm leaving that as is for now. `heldPath_` is set only after a successful open, so a failed `Open` leaves the state untouched.

In `DeleteAtRestart` I'll also build the destination in one place. `MoveInto` changes to take the full target path rather than a folder plus a name. I'll get the Windows directory first and bail if it's empty, before doing any other work. Then I add a closing separator, append `Temp\` and the last component of the held path. As before, a path without a backslash gives `npos + 1`, which is 0, so the whole string is used. The elevation check and the `held_` check stay in front. The `HeldDirectory` header comments for `Open` and `MoveInto` need updating to match, as does the declaration in the Win32 file system header.

The two `ReadOnlyFile` adapters both forward `Seek` and `ReadExact` to a `File`. They differ only in ownership: the Win32 one owns the file and its `Close` closes it. The extractor's borrows `heldLibrary_`, and its `Close` does nothing, so the library stays open. A shared `FileReader` in `setup/file_reader.hpp` can cover both, built from a moved `File` or from a `File&`. It must keep those `Close` semantics exactly. The extractor also stops copying the `ExtractionJob` to attach `Held` and passes the held files to `ExtractPackage` directly, which needs matching signature changes there.

Tests should pin down several things. `DeleteFilesIn` on a nonexistent path, or on a plain file, does nothing and doesn't throw. `DeleteAtRestart` queues nothing when a different directory is held or when not elevated. `RemoveEmptyDirectory` on a mismatched path throws and keeps the original hold. `OpenForReading`'s reader closes the file on `Close`, while the held library reader leaves it readable afterwards. The restart target should also be checked to be the Windows `Temp` folder plus the held directory's own name.